Service text shown to people loses its line breaks in places. A carriage return is simply dropped, so "c\rd" shows as "cd" and two words run together. Other breaks (CRLF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators) are dropped or passed through unevenly. Every kind of break should show as one line feed, with CRLF counting once. A word that sits inside a phrase, such as a store state or a version, should show each break and tab as a single space, so it never splits the line it stands in.

Today `Format::shown` keeps tab and line feed and strips other control characters. A CR is therefore deleted outright, and the old test pins that: "a\tb\nc\rd\x7fe" becomes "a\tb\ncde". NEL (U+0085) is a C1 control, so it is probably removed the same way as the C1 sequence introducer. The line and paragraph separators are not controls at all, so they probably pass through as they are. Words such as `storeState` keep tabs and line feeds, so a service word carrying a newline breaks the phrase around it.

I want `shown` to turn every break into a line feed: CR, CRLF as one break rather than two, VT, FF, NEL, U+2028 and U+2029. NEL has to be recognised before C1 stripping removes it. For words inside phrases, each break and each tab becomes one space. That covers `storeState`, the text `version` builds, and probably the age-rating keys, whose expected output changes to "kids  band". Refusal messages in `Client::error` and release-note lines should use the same one-line form rather than `shown`, because both are single lines for people. Once the separators count as breaks, `shellWord` has to escape them as well, so that a quoted word stays on one line.

The tests should pin the full list of breaks in one string and a leading CRLF with a trailing CR ("\r\nx\r" gives "\nx\n"). They should check that the empty string stays empty and that DEL is still dropped. For the one-line words they should check mixed tab, LF, CR and U+2028, and a version whose platform text holds a newline.